When the CV list editor's "find read CVs" scan starts and no programmer can be reached, the user gets no clear answer. This happens when the programmer does not answer, when the port is closed, or when the port closed while a decoder was still linked. The scan reads nothing, but nothing tells the user why. The scan should instead leave the CV list exactly as it was and return the button to its normal caption. It should show one error box saying "Нет связи с программатором". Then the user knows the cause and is not left guessing whether the scan ran at all.

The existing scan test covers only one way of having no link: the port is closed under a linked decoder. It only checks that nothing is asked of the editor, that ScanRunning is false, and that FindReadedCVs_Button shows kScanCaption again. Nothing checks for a message or for the state of the CV list afterwards. So the scan probably gives up quietly, or it behaves differently depending on the reason the programmer is missing. A programmer that simply stays silent on an open port is probably the worst case. Prog().Connected still looks fine there, so a check of the port flag alone would miss it, and each CV read would fail on its own.

I want one outcome whatever the cause. The scan should find out that the programmer cannot be reached before it touches the list. It should report that once with "Ошибка | Нет связи с программатором" and then stop. Reporting failures read by read would be worse. It could pop several boxes, and it could leave the defined CV list half rewritten. The linked-decoder case needs care too, because the scan has to leave operation mode first. If that step cannot reach the programmer, it should end in the same single message and not go quietly back.

The old closed-port-under-link block at the end of the linked-decoder test goes away. In its place comes a separate test that loops over three cases: a silence fault on 0x99 via devsim::FaultRule, a closed port, and a closed port with DecoderLinked set. Each pass reopens the port if needed, clears faults, clears editor->asked and dialogs().shown, and redefines CV 2 with known decoder values. It then scans 1 to 3. It expects no reads, definedCVs() still {2}, exactly that last message, exactly one MessageBox, the scan not running, and the caption restored. SCOPED_TRACE names each case.